The session (msp) commands and the firewall/NAT commands each keep their own copy of the same 20-byte address struct. They also each write the same 88-byte flow filter block into requests, and each has its own code for turning a parsed prefix into host order. All of these are the same thing. When the copies drift apart, one family can put a different wire layout on the channel than the other. The goal is one address type and one filter-block layout that both families and the shared prefix parser use. The bytes sent must not change.

In this file, msp_addr is a separate struct with words and an is_v6 flag. parse_prefix_filter gets a vorel_addr from the prefix parser. It copies it in by hand: to_host_order applies ntohl to each word for the prefix, and to_host_mask copies the mask words as they are, because masks already come back in host order. msp_filter_write then builds the filter block itself. It writes four addresses of VOREL_ADDR_WIRE_SIZE each, with big-endian words and the flag at +16. After them come sport, dport and proto as be16 at 80, 82 and 84, alg at 86, and byte 87 left as padding. The fwnat family has its own fwnat_addr, fwnat_addr_write and fwnat_to_vorel_addr, and its filter writer matches this one except that it puts pgcp into byte 87.

I plan to rename the shared struct's flag to is_v6 and give it default member initializers. Then msp_addr and fwnat_addr can both become aliases of vorel_addr. With that, the mask can be assigned directly, and the prefix goes through one shared vorel_addr_to_host helper. I'll add a shared vorel_flow_filter plus a writer, and both families fill it in. The session family passes 0 for the flag byte and fwnat passes pgcp. I'm choosing aliases over a conversion function like fwnat_to_vorel_addr because conversion functions are exactly what lets the copies drift. Every place that reads is_ipv6 in the parser has to switch to is_v6.

The edge case that matters is byte order. The prefix must still go through ntohl and the mask must not. A test should parse IPv4 and IPv6 prefixes, write an msp filter block, and compare all 88 bytes with what the old code produced. That includes byte 87 staying zero and the flag byte sitting at +16 of each address. A similar test should show that fwnat byte 87 follows pgcp.